A port alias that comes from the device is shown in the port grid exactly as it arrives, so control bytes such as escape sequences or bell characters land raw in the cell. They should show as visible escapes. Opening the editor on such an alias and closing it without a change must not count as an edit, and the alias must go back byte for byte.

Today `RecordGridModel::data` returns `UpToNul(v.toString())` for text cells, so control characters reach the view untouched. I'll pass that through the shared `ShownText` helper, the same one the device table and network tab use. The hard part is the round trip. `setData` first cuts the value to the column's limit and then compares it with the stored text up to NUL. The escaped form is longer than 16 characters and differs from what is stored, so an editor closed untouched would be cut down and written as a change. I'll compare the incoming value with `ShownText(UpToNul(old))` before any cutting and return early when they match. I won't try to turn escapes back into bytes. The delegate's `QLineEdit` max length would also clip the escaped text when the editor opens, so `setEditorData` has to raise the limit to the text's size.

The test decodes a 16-byte alias made of an escape sequence, a bell, a 0x9b byte, visible text and NUL fill. It checks that the display role gives the escaped string. It then writes that same escaped string back through the editor and expects `operationChanged()` to stay false. Last, it checks that bytes 12 to 27 of the encoded record equal the original alias.